The test code passes plain C string literals wherever a QString is expected, for example to the L() translation helper. That leans on implicit const char* conversion. The goal is tests that still build when implicit ASCII conversions are turned off, so the whole project can adopt stricter string handling.

In this test, the checks on the notifier message call L("app_name"), L("video_keeps_playing_without_window") and L("quit_wallpaper") with raw literals. That only compiles because const char* converts to QString implicitly. Once the build defines the flags that forbid implicit ASCII casts, probably QT_NO_CAST_FROM_ASCII, these calls stop compiling. The same pattern turns up across the other test files: QStringList initialisers, newRow arguments, route paths and file-name concatenations.

I wrap each key in QStringLiteral rather than adding a const char* overload of L(). An overload would keep the loose conversion alive inside the helpers and hide the problem. QStringLiteral also builds the string at compile time. Only the argument types change here. The keys and the expected message contents stay exactly as they were, so the assertions keep their meaning. No new test is needed, and a build with the strict flags shows whether every site is covered.